The test that checks a termination signal removes the temporary file has a race. The run gets all its answers up front (the record name and two follow-up answers), so it can finish on its own before the SIGTERM arrives, and the test then fails even though the behaviour is correct. I want the test to be deterministic: the run should still be in progress, with its first result file already written, whenever the signal lands, no matter how late. If the signal does not end the run, the run should still terminate rather than hang.

Today the test passes "r.csv\n0\n0\n" as the run's input. Inside `while_running` it watches the directory with inotify for IN_CREATE and, probably once a file appears, sends the signal and sets `sent`. With every answer already buffered, nothing stops the program from finishing the whole run between the file appearing and the kill. In that case `r.signal` is not SIGTERM, so the outcome depends on timing.

My fix is to hold back the later answers. I create a FIFO in `dir_` with `mkfifo` and point `o.in` at it, then pass an empty string to `run`. At the start of `while_running` I open the FIFO for writing and write only "r.csv\n". The program processes the record, writes its first result file, and blocks waiting for the next answer, so the signal always finds it still running. Sleeping or retrying would only shrink the window; a blocking read closes it. The open for writing blocks until the child opens the read end, which is fine because it happens inside the hook while the child is starting. If the open or the write fails, I return early, so `sent` stays false and `ASSERT_TRUE(sent)` reports the problem. After the loop I close the write end. If the signal somehow fails to end the run, the program then reads end of input instead of hanging the suite.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. I also remove the FIFO after the run so that the later check of the directory's leftover files does not trip over it. The existing assertions (`sent` is true, the signal is SIGTERM, no temporary file is left) stay as they are.